Every kernel of the phaser extension allocates the same large buffers, whatever the host will actually render. The work rows for the mix and the crossover's band buffers are fixed at the largest piece length the engine supports. A 4096-point spectral analyser is also built at construction at 48 kHz, even though nothing on the render path uses it. The kernel should size its render memory to the host's frame limit when render resources are allocated. It should create the analyser only when asked for it, at the kernel's sample rate. Until render resources exist, audio should pass through unchanged.

Today the constructor builds `analyzer` by value with 4096 points, 2 channels and a hard-coded 48000. `temp` is a fixed `float[2][kMaxPieceFrames]`. The `BandSplitFilter3` member holds six fixed rows of `kMaxFrames` each. `process` cuts each call to `kMaxPieceFrames`. So each kernel carries the worst-case footprint for its whole life, and the analyser starts out at a rate that may not match the host until `setSamplerate` corrects it. The analyser is only read by the UI side, through `analyser()`, by `setSamplerate` and by the resets.

For the rows, I want them made where the host tells us its limit, which is the allocate-render-resources step. There I read `getMaximumFramesToRender()` and clamp it to at least 1 and at most `kMaxPieceFrames`. Then I make one zeroed block of twice that length for `temp[0]` and `temp[1]` and remember the length in `rowFrames`. I hand the same count to the crossover through a new `setMaximumFrames` and pass it to `setPieceFrames`. The crossover then owns heap rows sized to its capacity, and `clear`, `split` and `mix` work within that capacity instead of `kMaxFrames`. The member is constructed with zero capacity, so nothing large exists before allocation. Keeping the fixed arrays and only shortening the loop would not save anything, so the storage itself has to move to the heap.

In `process`, `n` now comes from `rowFrames` instead of `kMaxPieceFrames`. I compute it after the flush scope and the buffer pointers are taken, and open the engine scope with it. Before allocation `rowFrames` is 0, so `n` is 0. I add `n == 0` to the early return that follows `copyInput`, so the input is still copied to the output and the piece passes through untouched, rather than running the mix on null rows. A call longer than the row length is cut to it, the same way calls longer than `kMaxPieceFrames` were cut before.

For the analyser, I create it on the first `analyser()` call with `fSamplerate`, so its rate is right from the start. `resetNow` runs on the render thread and must reach it if it exists, so the pointer is an `std::atomic<SPECTRO::Analyzer*>`. The creator stores it with release, and `resetNow` and `setSamplerate` load it with acquire and act only when it is non-null. `analyser()` is marked as a main-thread call, so I don't guard against two threads creating it at once. The destructor deletes whatever was published.

The header comment has to stop claiming that all memory is made at construction. It should say that the rows come from the allocation step while no render call is under way, that pieces pass through until then, and that the analyser is made on first use. The header also needs `<memory>` for the owning pointers, and a `maximumPieceFrames()` accessor makes the row length observable. Any other owner of a kernel, such as the audio unit's allocate step, probably needs to call the new method and still needs a look. The test fixture must call it after `init`. The sample-rate test calls `init` again, so it needs stdout quieted like the fixture.

Tests should pin down three things. First, with a limit of 512, `maximumPieceFrames()` reports 512. Second, rendering a longer noise buffer in one call gives the same output as feeding it in 512-frame calls. Third, a kernel whose rows were never allocated copies its input to its output unchanged. The existing sample-rate test should still show the analyser following the kernel's rate, now through the lazily made instance.